The generator panel cannot be built or tested without constructing the whole main window. It takes the main window and reaches into its public members: the seven spin edits, the connection, the open-port button, the transmit table and the transmit path. That ties the unit to every control the window exposes, and it keeps the window's controls public. The panel should depend only on its own controls and the few collaborators it actually uses. Its behaviour must not change: it opens the port when closed, stops if the open fails, and otherwise builds and sends the frame.

Right now GeneratorPanel holds a TFormMain pointer. fields() reads SELengthPulse, SELengthPause, SECountPulse, SEDivider, SENPaketov, SEQPulseInPaket and SEQPauseInPaket off the form. sendCommand() checks form->connection->isOpen(). When the port is closed it presses SBOpenComm down by hand and calls OpenClosePort(true), then returns if the port is still closed. If the port is open, it writes the frame into transmitTable->TransmitArray and calls transmitPath->WriteTransmitArray(). The form is being reorganised into panel groups: the generator's spin edits and buttons become a GeneratorControls value, and the window no longer exposes them as loose members. So the panel has to receive what it needs directly.

I'll pass the constructor the GeneratorControls, the PortConnection, the TransmitTable and the TransmitPath, and keep a copy of the controls struct. The struct probably holds only widget pointers, so a copy is cheap and stays valid for as long as the window lives. The one awkward spot is the open button. Setting SBOpenComm down is a port-bar concern, and I don't want the generator holding port-bar widgets. PortConnection should own "open as if the user pressed the button", so sendCommand calls m_connection->openFromCode(). The early return after a failed open has to survive: the failed open has already explained why, and the panel must not report a frame as sent.

Elsewhere, the header swaps its TFormMain forward declaration for ui/panels.h plus forward declarations of the three units. The form's construction site has to pass the new arguments and create the connection, table and path before the panel. openFromCode() needs to exist on PortConnection and press the button down the way the old inline code did. SettingsStore is moving the same way, so it's worth checking that nothing else still reaches the generator controls through the form. A test should build the panel with standalone spin edits and stub units. It should check that fields() reflects the spin values, that a closed port which fails to open leaves TransmitArray untouched, and that an open port gets the generator frame written.